Reading the local time is much slower than it needs to be. Every call re-reads the time zone configuration, and when TZ is unset that means checking the system zone file each time. A profiler reads `now/precise` at every event, so this overhead adds up quickly. The clock should stay cheap. A change to TZ should take effect at once, and a change of the system zone should show within about a second.

Today `get_instant` and the local branch of `get_date` call `tzset()` every time before `localtime_r`. That is correct, but costly. `tzset` re-reads the zone, and when TZ is unset it stats /etc/localtime. The clock read itself is trivial by comparison. Since `now/precise` is hit for every event a profiler sees, the zone reload dominates. I can't just drop `tzset`, because `localtime_r` is not required to call it. Calling it once at startup would miss TZ changes made by the running program and changes to the system zone.

So I'll add a small gate in an anonymous namespace. It remembers the last second it refreshed for, whether TZ was set, and the TZ string. It calls `tzset` only when a new second starts, TZ appears or disappears, or TZ's value differs. `getenv` plus a string compare is cheap next to a stat. Set-versus-unset has to be tracked separately from the string, so that an empty TZ and an unset TZ count as different. The gate uses plain statics with no locking, so its use across threads probably needs a look. The `utc` path of `get_date` needs no zone and stays untouched. Tests should check that changing TZ between two reads in the same second changes the reported offset, and that unsetting TZ does too.